The main window is missing several things a user expects. The title bar never shows that the open project has unsaved changes. Window size and layout are forgotten between runs, and the window always opens at a fixed spot. The system toolbar shows text buttons and not icons. The port dialog offers only the fixed COM choices, so a real serial device on this machine cannot be chosen for downloading. There is also no way to tell the editor which folder holds the PLC drivers. Together these make the editor awkward to use day to day, especially for downloads on non-Windows machines.

Right now the main frame connects CProjectCommands::CaptionChanged straight to setWindowTitle, so the caption is only the project path or "ZORA". Nothing in the title reflects m_context.m_doc.IsModified(). The frame calls move(20, 20) in its constructor and places the drawing palette at kToolPaletteOrigin. That is the only reason CanvasGeometry.h is included. The system toolbar uses Qt::ToolButtonTextOnly. The port command runs and its result is thrown away. The download options on the view never learn about a driver folder or a device path.

For the modified mark I want Qt's own mechanism, not a hand-built asterisk. The caption gets "[*]" appended in a lambda on CaptionChanged, and setWindowModified is driven from UpdateCommandStates. That function already runs on every view StateChanged, so it is the natural place. It is not run after a project starts or a file is opened or saved, though, so I also call it on ProjectStarted and in OnProjectFileUsed. The existing frame tests compare windowTitle() exactly, so they need to expect the literal "[*]" suffix. One test should open a project, check isWindowModified() is false, run ChooseDisplayType, refresh, and check that the mark follows the document's modified flag while the title text stays the same.

Geometry, the view menu extras and icons belong in a separate CViewControls helper and not in more frame methods. That is why BuildViewMenu and BuildSystemToolbar now return the menu and the bar they build. The helper gets the frame, view, menu and toolbar. The fixed move() goes, and RestoreGeometry runs at the end of construction, once every toolbar exists so that saved state can apply to them. StoreGeometry runs in closeEvent only when Exit() succeeds. A cancelled close must not store anything. The palette's placement moves into the view through SetToolPalette, which lets the CanvasGeometry include go. Icons are applied by ApplyToolbarIcons over the system toolbar's actions plus every tool action in m_toolActions. The bar also switches to icon-only, so each action needs an icon or its button will be blank. That is worth checking in ToolbarIcons.

The port device is stored in settings by the port dialog, which now lists QSerialPortInfo ports after the COM entries. The frame reads the stored device into m_downloadOptions.m_portDevice at startup. It reads it again when RunPortCommand reports acceptance, which assumes RunPortCommand returns a bool for that. I should confirm its signature. An empty stored string means nullopt, so the COM choice applies. Picking a COM entry clears the device in the dialog.

The driver folder works the same way. A small helper in the anonymous namespace turns the stored string into an optional filesystem path via toStdU16String, so non-ASCII folders survive. The new Tools-menu entry is a plain command, not in m_projectActions, because it makes sense with no project open. ChooseDriverFolder goes through m_context.m_files.ChooseFolder, which needs a new virtual on the file chooser, a QFileDialog implementation, and a scripted fake for tests. A cancelled dialog returns empty and changes nothing.

The status bar test collected visible labels. Adding view controls probably puts an empty label in the bar, so that test should ignore empty text. The grid-pixel test has to grab the canvas widget and map through the zoom's ClientToWidget, since the view now wraps the canvas. Tests worth adding: choosing a folder through the fake stores it and sets m_driversFolder, a cancelled choice leaves it unchanged, and geometry survives a close and reopen.